When the program is killed in the middle of saving a file, the half-written temporary copy stays next to it forever. These leftovers pile up beside playlists and settings. They should be cleaned up. The cleanup must only touch the save temporaries of that one file, and only ones old enough that no other running instance could still be writing them.

WriteFileAtomically writes into a temporary file named after the target plus "." and a six-character suffix that mkostemp fills with letters and digits. It then renames the temporary over the target. If the process dies before the rename, nothing ever removes that temporary. I want a cleanup call that takes the target path, lists its folder, and deletes entries whose name is exactly the file's name, a dot, and six alphanumerics. Entries must also be regular files, checked with lstat so a link is never followed, and their mtime must be more than a minute old. I match the name strictly rather than by a loose prefix, because a user's "Playlist.txt.old" must survive. The age threshold matters because several instances may share a folder, and one may be saving right now. A path with no slash means the current folder.

The test should set up four files. The first is an aged "Playlist.txt.aB3xY9", which is removed. Three are kept: an aged "Playlist.txt.old", an aged temporary belonging to "Other.txt", and a freshly written temporary of Playlist.txt. Aging is done by pushing mtime back an hour with utimensat. Where the call belongs in the startup or save paths still needs a look.